While the metronome runs, the window gives no sign of where the player is in the music. The lamp flashes on each beat, but nothing says which bar or beat it is. Nothing marks a count-in as different from the music that follows. Nothing shows which level the speed trainer is on or how many bars remain at that level. The window should show the current bar and beat, make count-in bars and beats recognisable as such, and show the trainer's tempo and the bars left. Each change should appear when its beat is heard, not before. The display must not widen the window, should be empty while stopped, and needs its own status-line help and accessible name.

The layout code today builds a top grid holding the tempo read-out, the lamp's group box spanning two rows in column 1, Start/Stop at row 1 of column 2, and the tempo marking below. There is room in row 1 under the lamp's frame and beside Start/Stop. Those two controls leave about 35 pixels of the read-out's height free there. The new bar counter label, barCounter_, is created elsewhere with an Ignored horizontal size policy. I place it in that row, spanning columns 1 through 3 and aligned to the bottom. That span covers the lamp's column, Start/Stop's column and the stretching column 3. The text gets the room the window already has to the right and never adds to its minimum width. Giving it a row of its own would push the sliders down. Putting it in the stretch column alone would leave a two-line trainer text too narrow.

The counter needs the same treatment as the other controls in DescribeControls. It gets an accessible name from the language table, and I add a BarCounterNameText constant at index 45 for the "Bar counter" string. Its status tip comes from StatusText(BarCounterId), and its accessible description repeats that tip. For StatusText to find help, StatusHelpEntries needs a new entry pairing BarCounterId with help index 15. I still need to check that the language tables actually carry help string 15 and text 45 in every language. The layout comment also has to explain why the label sits where it does.

The text itself, the heard-timeline timing and the clearing on stop and error are handled in the window's playback code, not here. An edge case for the layout: the counter is empty while stopped, but it still takes its place in the grid. The bare surface below it must stay bare, so hovering there clears the status line.

The tests should check the following. Hovering the counter shows "Shows the bar and beat, the count-in and the trainer's level". A point 8 pixels below the counter's bottom-left gives an empty status line. The counter shows "−2", "In" and "3 · 2" with a trainer line as positions arrive, and it is empty once the run ends.